The in-place memo editor ignores its "hide scroll bars" setting. When HideScrollBars is on and ScrollBars asks for a vertical bar, the bar should show only while the text has more lines than fit in the window. It should disappear again once the text gets short. With HideScrollBars off, the bar should always show, and with ScrollBars set to none it should never show. This matters because a grid cell full of memo editors looks cluttered when every short note carries an empty scroll bar. The behaviour should also survive the inner window being recreated.

Today the memo builds its inner TMemo from scroll_bars_, hide_scroll_bars_ and word_wrap_ in its create params, and the setters call RecreateInner. Nothing ever looks at the content, though. hide_scroll_bars_ only causes a recreate and has no visible effect once the window exists. I need a step that runs after creation, after every text change and after a resize. It should compute which bars are wanted and call ShowScrollBar on the inner handle. In UpdateScrollBars the vertical bar is wanted when the style asks for it and either hiding is off or the lines overflow. I measure overflow as EM_GETLINECOUNT times the font's tmHeight against the client height, with a guard for a zero height. I could try to rely on the edit control's own auto-hide instead, but the lines give no sign that it does what is wanted here, so I show and hide the bars myself.

The calls go in four places. One is an AfterCreateWnd override on the inner memo, so that a recreated window is correct at once. Another is in SetText after inner_->SetText, because the edit has reset its scroll range by then. The others are InnerChanged, for typing, and SetBounds. Every call needs to bail out when the handle is not yet allocated. For the horizontal bar I have no cheap width measure, so with hiding on I show it whenever word wrap is off.

The existing test that the setters recreate the window should also cover SetHideScrollBars in a sequence where each replaced handle is checked to be destroyed. A new test should use a small memo with ssVertical. It checks that there is no bar for one line, that a bar appears for twenty lines, that it goes away when the text is short again, that it shows always once hiding is off, and that there is none with ssNone.